When the simulated Virus gets a SysEx addressed to it that has no trailing F7, or that has a data byte of 0x80 or above, it refuses it by returning early. These two refusals skip the common handling after the command dispatch that every other refusal goes through. Malformed messages should be refused, and recorded or finished the same way as any other refused message, and nothing of them should be kept.

Right now Receive checks for the F7 and scans for high data bytes right after marking the message as addressed. On a failure it calls Refuse and returns out at once. Every other refusal, such as an unknown command, a short dump, or a classic model with page 6E, comes from inside the dispatch chain. So it probably reaches whatever Receive does after that chain, and these two cases don't. I don't want to copy that trailing work into each early return. Instead I'll make both checks the first branches of the same if/else chain, so all outcomes leave by one path.

The scan becomes a search that stores the index of the first high byte, with 0 meaning none. That works because the scan starts at index 1, past the F0. It still stops before the last byte. The F7 check stays ahead of the high-byte check, so the refusal text for each case is unchanged. Reading m[wire::kCommand] before validation should be fine, because the size is already at least 7, though I should confirm that kCommand lies within that bound. The refusal table in the test should gain a case with no F7, to pin down the "no F7 at the end" reason and check that the message leaves nothing behind.